The on-air session test fires a favourite palette by keys, checks that it is heard, saved and comes back, and then stops. It never looks at the as-run log, which is on by default. A regression in what gets logged, or in what order, would pass unnoticed. The test should also check, after Quillon closes, that every play from both runs was written to the log correctly.

The session test currently ends by checking that the welcome page was offered once and then closing Quillon. By then every cart played in both runs has ended, so the as-run log under home/.local/share/quillon/as-run should hold one row per play. I'll list the .csv files there in name order, in case the session crosses a day boundary, and fail if there are none. I'll parse each file with a real CSV reader rather than splitting on commas, because titles and paths can contain commas or quotes. Then I'll skip the header row and collect the letters in the order the plays ended.

For each record I'll first assert nine fields, so that indexing never runs past the end. Every play in this session was fired and stopped by its letter, so the trigger field must read "key" and the end field "stopped". The heard duration must be above zero. The loop on E must report at least three passes. The sequence of letters across both runs should come out as "BACDEFC". Pinning the exact order catches missing, doubled or misordered rows. Most failure messages carry the letter, so a bad row is easy to identify.